Reading the stored install items during uninstall is slow and noisy. Each group key is listed by name, and then every item is read again one value at a time. A value of the wrong type raises a registry error. The registry wrapper should be able to hand back every value of an open key, with its type and complete data, in a single pass. That way callers can judge each record themselves.

Today TQLRegistry offers GetValueNames and per-name reads such as QueryValue and ReadBinaryData. The uninstaller's StoredInstallItems lists the names of a group key and then calls ReadStoredItem for each matching one. That costs a second registry round trip per value and relies on catching EQLRegistryError to detect damage. I'll add ReadAllValues, which walks the key with RegEnumValueA and returns name, type and data together. I chose this over keeping the name list and batching reads, because the enumeration already hands back the data. The caller can then check the type itself, rejecting REG_SZ, REG_EXPAND_SZ and REG_DWORD, and then check size against kItemRecordHeader.

I size the buffers from RegQueryInfoKeyA, using the longest name plus one and the largest data plus one. The key can grow between that query and the enumeration. On ERROR_MORE_DATA I enlarge both buffers, step the index back and retry the same value. Any other non-success status, including ERROR_NO_MORE_ITEMS, ends the loop. With no key open, or if the info query fails, the result is empty. The test should pin down several things: an empty result before a key is opened, an empty result for an empty key, a 3000-byte binary value coming back whole, the exact bytes of an integer and a string including the terminator, and a zero-length value giving empty data.